Delayed rule replies can pile up without limit. Suppose a reply rule has a long delay and records keep arriving. Every answer then waits in memory until it falls due, and nothing caps how many wait or how many bytes they hold. When answers go unsent, the log says nothing.

Received bytes that never end a frame within the most a frame may hold are delivered like any normal record, so the log cannot tell them apart.

Wanted: bound the waiting answers. Log each answer that gets dropped, with the rule's name and the running count of drops. Mark overlong received records in the log.

Today `deliver` runs the rule engine on each frame. An answer due now goes out at once, or goes to the receiving port ahead of the record. Any other answer is handed to `m_rules->schedule`, which returns nothing. The engine keeps the waiting answers in a deque with no bound. With a delay of an hour and a steady stream of one-byte frames, that deque grows for as long as the connection lasts. Separately, `deliverFrames` pulls each frame with `framer.nextFrame()`, and the framer has no way to say that a frame was cut because it hit the maximum frame size. The log entry therefore looks like a normal receive.

The engine side now caps the queue by count and by total reply bytes, and `schedule` returns false when it drops an answer. It also keeps a dropped count and can give a rule's name by index. In the loop I only need to check that return value. I read `reply.rule` into a local before moving `reply` into `schedule`, so the rule index is still safe to use afterwards. If the answer was dropped, `reportDroppedReply` logs `StatusRuleReplyDropped` with text of the form "later, 2 dropped": the rule's name, a comma, the running count, then "dropped". I considered dropping silently or logging only once. Logging every drop with the running count keeps the log honest without a separate summary. The received record is still reported before the drop, so no data goes missing from the log.

For overlong frames, the framer fills an out-flag through `nextFrame(&overlong)`. I pass that flag to `deliver` and on to `reportData` as `StatusOverlongFrame`, with 0 otherwise. I give `deliver` a default argument so other callers keep working. `PendingFrames::next` needs the same wiring, because it also pulls frames under script control.

Tests: an engine test should fill the queue both by count (many short replies) and by bytes (a few long ones). It should check that each extra answer is refused and counted, that the hits still count every answer, and that taking one due answer makes room again. A port-level test should use one-byte fixed frames and a rule with a very long delay. It sends two frames past the limit and checks three things: every frame is logged as received, the two drop entries follow the last two records, and nothing is sent yet.